Passing a folder path to the file-reading code counts as readable, because a stream can open a directory on some systems. Reading it can then end the program with an uncaught error instead of failing cleanly. Folders should be rejected, read-only files still accepted, and any read failure reported as "no content".

Right now `canRead` only checks that the path is non-empty and that an `std::ifstream` opens. On Linux that open succeeds for a directory, so a folder passes the check. `readPlain` then works out a size, seeks back, and calls `text.resize` with that size. For a directory the size is probably nonsense, and `resize` can throw `std::length_error` or `std::bad_alloc`. The catch only handles `std::ios_base::failure`, so the program terminates.

I add an `std::filesystem::is_directory` check to `canRead`. I use the `error_code` overload so that a missing or inaccessible path does not throw and simply falls through to the open probe as before. I keep the open probe rather than checking permissions, so a read-only file still counts, and I note that in a comment. Rejecting folders up front is not enough on its own, because some other odd file could still report a size we cannot hold. So I also widen the catch in `readPlain` to `std::exception`, which still prints `what()` and returns `std::nullopt`. Tests should check three things: a directory is not readable, a read-only file is readable, and `readPlain` on a directory returns `std::nullopt` without aborting.